On the voice parameters page, moving a control writes the stop's parameter byte straight into the model and sends the device messages itself. Choosing a new celeste type also resets celeste depth to its middle value through a separate write and a synchronous slider notification. Other pages are moving to one shared edit route that writes to the model, sends the messages and tells observers. These voice controls should go through that route too, so that a type change and its depth reset form one edit that the rest of the editor can see.

Today controlChanged calls resetCelesteDepth when the celeste type changes. That function writes the depth byte into stop.params by hand. It then sets the depth slider with juce::sendNotificationSync, which probably re-enters controlChanged for the depth control and sends the depth messages from there. After that, store writes the type byte and loops over voiceControlMessages, calling context.sender.send for each one. Nothing else in the editor hears about these changes, and the reset and the type change arrive as two unrelated updates. Other pages now open an edit with context.beginEdit, record bytes with edit.set, queue messages, and hand the edit to context.edits.apply. I want this page to do the same.

In controlChanged I open one edit up front. For a celeste type change, I look up the depth slider with findSlider. If it exists and is not already at celesteDepthReset, I set it with dontSendNotification so it cannot re-enter, and I store the depth into the same edit. Then I store the changed control and apply once. resetCelesteDepth goes away. store becomes static and takes the edit. It keeps its early return for a choice with no selection (value below zero) or an invalid param index. Instead of sending, it records the byte change and defers voiceControlMessages in a lambda that holds a reference to the byte, so the messages are built from the value after the write. The depth is stored before the type, which probably keeps the old message order. The header declaration needs the same change.

Tests should cover these cases. A celeste type change with depth away from the reset value produces a single applied edit with both bytes and both message sets, depth first. When depth is already at the reset value, only the type is written. An unchosen choice produces an empty edit, which apply ignores. Observers are notified once per change.